The Past Messages window cannot be fully used from the keyboard or with a screen reader. Links inside a message open only with a mouse click. Tab should reach each link in turn, Enter or Space should open the reached link just as a click does, and after the last link Tab should move on to the buttons. The reached link must stand out clearly against the cream background. A screen reader should find the window, the message text and every button by a meaningful name. The "<" and ">" arrows should be announced by what they do, but their visible captions must stay. The message should be read without stray document-frame characters. This matters for users who cannot use a mouse or who rely on speech output.

Today the message pane, a TRichEditURL called rtfEdit, opens a link only through a mouse click, which goes to the platform shell. The existing right-click test confirms that only a left click opens anything. From the keyboard there is no way to land on a link, so Enter and Space have nothing to act on. For a screen reader, the arrow buttons probably announce their literal captions, "<" and ">". The message pane has no name, and nothing guarantees the window itself is named, especially when the folder holds no messages.

For the keyboard side, I want Tab inside the pane to step through the links in document order, the way a browser does. Qt's keyboard link navigation selects the link's text range, so the reached link is the current selection. Enter and Space must then go through the same shell call a click uses, not a separate path. That way the fake platform's shellCalls records both routes identically. The pane must also let Tab escape after the last link, otherwise focus is trapped in the message.

Highlighting uses the selection colours, so the palette's Highlight and HighlightedText matter. I'll use white on navy. The test should check contrast of at least 4.5 between text and highlight, and at least 3.0 between the highlight and the cream Base. That pins down readability without fixing exact colour values.

For readers, I'd rather not change the arrow captions to words, because the layout depends on them. Setting accessible names keeps the look and fixes what is spoken. The names are "Previous message", "Next message", "Delete message", "Close", and "Message" with the Document role for the pane. The window's accessible name should equal its title, and with an empty folder that title should still be "Past Messages". The pane's text is a separate problem. QTextDocument marks frame boundaries with U+FDD0 and U+FDD1, and the default text interface probably passes them through. So I need to filter them out of what the text interface reports, while keeping the real words such as "The newest message" from the AddThree fixture.

The tests in this file need a SelectedLink helper that reads the href under the current selection, and a ContrastRatio helper. They also need the shared test::UnnamedForReaders check, which the other dialogs' reader tests use too. A reader sweep over this form should find no unnamed control, both with messages and with an empty folder. I'll also assert that btnPrev and BtnNext keep "<" and ">" as their captions.

The edge cases to cover start with focus first arriving in the pane, before any link is reached. There, Return and Space must open nothing, so the test presses both and expects no shell call. The message I'll use mixes a real RTF HYPERLINK field with a bare mailto address. This proves both kinds of link are reachable, in order, with Return on the first and Space on the second. It also proves that each keypress opens exactly one call, checked against a count taken just before. One more Tab must take focus out of the pane. The window has to be active before the keys are sent, so I'll wait for activation, or the key events may go nowhere.